Menu music stays silent after a switch that stopped every sound but never started a level's, for example when a damaged level file sends the player back to the map. The map should play its music again instead of leaving the menu quiet.

Across menus, the menu music is meant to run on: calling StartMenuMusic while the menu track is already the current music keeps that same track, and fade stays at 0.25. The trouble is probably that this check looks only at which track music points to, not at whether it is still sounding. Entering a level calls StopAll, which silences the sound. If that level then fails to load and the game goes back to the map, music may still name the menu track. StartMenuMusic then treats the music as already running and leaves it silent. I want to keep the run-on behaviour and start the track again only when its engine sound has stopped, rather than always restarting it, which would break the continuity that the existing test expects.

The test extends the run-on case. It calls StopAll and then StartMenuMusic, asserts that music is not null, and checks sndIsPlaying on its engineSound. A game-run test for the damaged-level path should also check that the map's music is playing once the fade finishes.